The test helper that reads word boxes from pdftotext output parses the coordinates with std::stod. That reads the number through the C locale, so under a decimal-comma locale the coordinates come out wrong. It should read them the same in every locale and fail loudly on anything that is not a number.

Right now the attribute lambda in pdfWords finds name=" in a line and hands the rest of the line to std::stod. It returns 0.0 if the attribute is missing. std::stod follows the global C locale. With a decimal comma installed, which other tests in the project now do on purpose, a value like 12.5 is cut off at the dot. std::stod also quietly ignores the closing quote and whatever follows it, and it throws a bare std::invalid_argument when nothing parses. I want the same locale-independent reader that the rest of the project is moving to, so I use LibUtils::parseReal.

To use it I take only the text between the opening quote and the next quote, not the rest of the line. If no closing quote exists, end is npos. The substr length then wraps and simply takes the rest of the line, which is acceptable. A missing attribute still gives 0.0. A value that does not parse now throws a runtime_error that quotes the whole line, which makes failures easy to diagnose. A test should check the word boxes under a decimal-comma locale.